The reference selection that picks a day's readings by comparing every reading's local date with the day, then sorts them by minute, lives only inside one test file. Other tests or benchmarks that want to check the keyed day selection against the same baseline cannot reuse it without copying it. It should be shared so every comparison uses one identical baseline.

Right now the test file defines `SelectByComparingDates` as a plain non-inline function. It clears the output and skips invalid timestamps and readings where `IsSameDate(day)` is false. It builds each kept `Point` with `minuteOfDay` from hour and minute and copies the value. It then `qsort`s with `ComparePointsByMinute` and returns the count. The ten-year test around the hard days probably checks `SelectDayPoints` against it. Copying this into a second translation unit would let the two baselines drift apart, so I am moving it into a shared test header, `DateScanSelection.h`, and including that here. The `<cstdlib>` include is only needed for `qsort`, so it moves with the function.

Because the header may be included from several translation units, the function there probably has to be `inline` or `static` to avoid duplicate symbols at link time. The header also needs its own includes for `Point`, `PointArray`, `ComparePointsByMinute` and the wx date types. The existing tests should keep pinning down that `SelectDayPoints` matches this baseline exactly, including empty days and an invalid `wxDateTime`.